The window preview is written by path: the PNG writer opens, and on failure deletes, the file itself, after the run has already begun. The caller cannot open the preview up front, check it against the input and the other outputs, or replace it only when it is whole. Pipes and devices named as the preview should be written as they are, and every failure should leave a meaningful errno.

Today SaveWindowPreview takes a path and hands it to PngRowWriter::Open(path, ...), which fopens it. Per the comment in the bad_alloc handler, an open writer removes its file when it fails. So the preview is created and destroyed out of the caller's sight, which clashes with the new rule that the filter opens every output first and refuses when two roles share a file. Also, when the frame bytes or the client size are unusable, the function returns false without setting errno, so a caller printing strerror would report something stale. I'll take an already-open descriptor and use the writer's fd overload, which writes through its own callback and leaves the file in place. Opening, temporary naming and replacement stay with the caller, which owns the descriptor. I won't close it here. Bad arguments set EINVAL, and bad_alloc still sets ENOMEM.

Every caller of SaveWindowPreview has to pass a descriptor now, probably one from its output object, and that still needs a check. Tests should cover three cases. A preview written to a pipe must decode as a valid PNG of the client size. A zero client size must fail with EINVAL. A write into a full device must fail with that device's errno and leave nothing removed.